When the application server runs behind a reverse proxy, every request looks like it comes from the proxy. The sign-in throttle and the request log both see the proxy's address and not the real client's. Operators should be able to name proxies they trust, by option or environment (COT_TRUSTED_PROXY). For requests from those peers, the client address given in the X-Forwarded-For header should be used instead.

Today the RPC server takes the client address straight from req.remote_addr in three places. The first is the /rpc handler that feeds the request log and answer(). The second is the refusal path for a disallowed Origin in the preflight handler. The third is the http logger that records refused requests. Behind a proxy, remote_addr is always the proxy, so the per-client sign-in throttle probably groups every user under one address, and the log is useless for finding anyone. ServerConfig now carries trustedProxies, a list of canonical addresses. I want one helper, clientAddress(req, trustedProxies), in its own header under server/rpc, and all three places will call it. I don't want to repeat the header parsing inline, because the three places would then likely drift apart.

The helper should only believe X-Forwarded-For when the peer's canonical address is in the trusted list. Any other peer could set the header to anything. With several hops, the entry to use is probably the last one the trusted proxy appended. A missing or empty header should fall back to remote_addr. The comments on MethodContext, RequestSummary and answer() need updating to say "client", not "peer". The test harness needs a trustedProxies option passed into the config. Tests should check three cases: a trusted peer's forwarded address reaches the throttle and log, an untrusted peer's header is ignored, and a trusted peer with no header falls back to its own address.